Texts in records (titles, voice names) are stored in fixed-size code page 850 fields, and every place that reads or writes them works with raw char arrays: memset plus memcpy with a hard-coded 128, and AlsText on NUL-terminated pointers. Record text fields should be read and written in one consistent way, so that no caller depends on a field's size or on its terminator.

Right now AlsText takes a const char* and assumes the field is NUL-terminated. KopiereText clears the array and copies at most N−1 bytes of the converted string. The main window's NameBearbeitet does its own memset and memcpy with a literal 128 and trusts that the name fits. Other callers call c_str() on a std::string just to reach AlsText. Since HoleTextfeld and SetzeTextfeld probably already exist in platform/textfeld.h, I want every access to go through them. AlsText will take a std::string, and a template overload on char[N] will read the field through HoleTextfeld. KopiereText will use SetzeTextfeld. I also need to check that the textfeld helpers handle a field filled to its last byte without a NUL, and that they truncate consistently.

I am also dropping the "control character" wording from the BindeCp850Feld comment and removing <cstring> here. Callers change as well. NameBearbeitet and TitelBearbeitet will write the field through SetzeTextfeld and build the tree label from the std::string. The notebook code will convert the name with AlsText at each branch. Tests should check a round trip at maximum length, text that is too long, and a full field with no terminator being read.